Today a package's child.db only gets its row statements loaded in the background after the import is done, so Parent.db and the dump split and definitions run one after another. The whole child.db load should run on the second core while Parent.db is still loading, so that imports finish sooner.

InsertWorkerThread prints the start message, then calls InsertRowStatements on param->pDatabase with strSqlFile, the stop flag and the report. If there is no database the result is 0. It then stores the result and calls onDone. The loader can only insert rows, so work on child.db that comes before the rows, meaning the split of the dump and its definitions, cannot go on this thread. I am adding an optional callable on WorkerParam. When it is set, the worker runs it with the whole parameter block in place of InsertRowStatements. When it is empty, the existing path runs unchanged. This keeps the thread entry, the stop flag and the onDone contract shared, so I don't need a second kind of worker.

The callable has to honour bStopRequested, fill report and return what InsertRowStatements returns. That is because nResult, onDone and the dialog's reporting all read those. CBackgroundLoads::Start has to pass the callable through, and the header comment needs updating to say the worker may run it. A test should check that a set callable runs instead of the row insert. It should also check that its return value lands in nResult, that onDone still fires, and that an empty callable still behaves as before.